The image engine's types and shared globals live in the same namespace as the window and form code: the image operator, title record, output-format settings, file names, the language table, the profile and the wait-window hook. That blurs the boundary between the engine and the UI. Move them into their own engine namespace, so engine code and tests can be used and read apart from the forms. Behaviour must not change.

The form-creation file declares `ImageOpe` as a plain `CImageOpe*`. `CreateForms` builds `frmWait` from `*Lang` and hands it to `WaitWindow`. `DestroyForms` clears `WaitWindow` and deletes `Lang` and `Profile`. All of these names resolve in the surrounding namespace. I am moving the engine's classes and globals into `engine`, so these references have to name `engine::CImageOpe`, `engine::Lang`, `engine::WaitWindow` and `engine::Profile` explicitly. I am qualifying each use rather than adding a using-directive, because a blanket import would blur the very boundary I am drawing. The pointer `ImageOpe` stays a workspace global, since the forms own it. Only its pointee type moves, and the title export and format code keep reaching it as `workspace::ImageOpe`.

Order matters in teardown. `WaitWindow` is cleared before `frmWait` is deleted, and `Lang` and `Profile` are deleted after the forms. I keep that sequence so nothing reaches a freed wait window or language table. The other users move with this: the title writer, the format converter and the album tests switch to `engine::` for the engine names. Anything else still on the old names needs a look, and the compiler will point it out. The tests should show that wiring `engine::Lang` and `engine::WaitWindow` still gives the same album round-trip output. They should also show that clearing both in teardown leaves no stale pointers.